The channel's published properties do not round-trip the way editors and saved forms expect. Booleans are stored as bounded ordinals, enumerated values have no names an editor can list, and defaults carry no type information. There is also no way to set or read the name of the file a channel logs to. I want channel properties described with proper kinds (boolean, enum with its value names, typed ordinals, string defaults) and a settable log file name. Editors and the plot component need to reuse the channel's property description and the style name lists.

Today TcPlotChannelCustom overrides PropertyTable() and builds a static TcPropertyTable in place. Every flag goes through Ordinal with a value range such as 0 or 1 up to 2, and line and marker styles are plain ordinals with a count. Nothing records a type name or the names of the values, so an editor cannot show "iplsDash" and has to show a number. The table also lives only inside the virtual override. Code that wants the channel's description without an instance has nothing to call, and the plot component's own table, which chains from TcComponent::ClassTable(), suggests every class should expose one.

I am moving to the richer TPropertyTable and splitting the work. PropertyTable() returns a static ClassTable(), which follows the TcPlotObject::ClassTable() pattern the table already chains from. Flags become Boolean entries and styles become Enum entries with their names. I declare LineStyleNames, PenStyleNames and BrushStyleNames at namespace scope in the header rather than as literals inside the table, because the pen and brush names are shared with editors and other objects' tables, and a single source keeps them in step. The order of each list must match the enum values.

For logging I add FLogFileName with LogFileName and SetLogFileName. The setter ignores changes while FLoggingActive is set, so a running log keeps writing to the file it opened. A test should check that. It should also check that ClassTable() and PropertyTable() return the same object, that boolean defaults survive a save and load, and that enum names resolve to the right values. Callers of the old TcPropertyTable type still need a look.